When `vuv2 verify` runs on a truncated archive, the error on stderr begins with the tool prefix twice ("vuv2: vuv2: ") before the localized message. The message should carry the prefix only once, so the output reads cleanly and matches the format of the tool's other errors.

`Report` always writes "vuv2: " before the text it receives. The archive messages coming from the library already start with that same prefix, so a truncated archive produces a doubled prefix. The current test even asserts the doubled form, which freezes the bug. I could strip the prefix from the library's messages, but other callers probably rely on those messages standing alone, and that would need a look across the project. Handling it in `Report` keeps the fix in one place. It adds the prefix only when the text does not already start with it, using `starts_with` against a `std::string_view` constant, so I need to include `<string_view>`. Messages without the prefix still get it, as before.

The test has to expect a single "vuv2: " followed by the localized text. `rfind(..., 0)` only matches at position 0, so it fails if the prefix is doubled. That is the right thing for the test to pin down. The exit code of 1 stays the same.